The plugin checker's process and console helpers still live under the host library's `tamrix_host::platform` namespace, in loose headers such as "platform.hpp", "channel.hpp" and "heap_count.hpp". This is true even though only the checker uses them for running checks in a child process and watching standard output. They should belong to the checker and be grouped under a sandbox directory in its own namespace. The checker's steps and tests then stop depending on the host's platform layer.

Today `step_collide_quiet` brings in a local alias, `namespace platform = tamrix_host::platform`. It asks `platform::capture_console()` whether it can keep this process's standard output. It skips with a message when it cannot. It then samples `platform::console_bytes()` and `platform::console_moved()` in the start, probe and stop lambdas. The heap counting comes from a top-level "heap_count.hpp". So a check that belongs to the plugin checker reaches into the host's namespace for helpers that are really sandboxing for the checker.

My plan is to move these helpers under a "sandbox/" include directory and into `plugin_check::sandbox`, split by concern. The console helpers go in "sandbox/console.hpp", child running in "sandbox/child.hpp", the pipe in "sandbox/channel.hpp", and heap counting in "sandbox/heap_count.hpp". This file already sits in `namespace plugin_check`, so I can write `sandbox::` unqualified and drop the alias. A shim that re-exports the old names would be another option, but it would keep the host dependency alive, so a clean rename is better. The logic must stay identical. That covers the skip message, the `file_every` and `descriptors_every` sampling, and recording bytes and moved descriptors at stop.

Other places need the same move. The checker's main calls `run_as_child`, which becomes `plugin_check::sandbox::run_as_child`. The options test checks that `child_flag` is absent from the help text. The child-process tests use `run_child`, `child_write`, `child_output_limit` and `ChildOutcome::End`. The build files probably need the new sources and include path too. No behaviour changes, so the existing child-process tests are enough. They cover exit status and output, crash naming, timeout, the flood limit, and that only the child flag makes a child. They only need the new names.